Adding category values without weights is slower than it needs to be when a block holds only a few distinct categories, which is the common case. Long runs of the same category make each add wait for the one before it to finish, and the add also updates the table's count of present cells on every call. I want these blocks added noticeably faster. Every result must stay exactly as it is today: counts, totals, missing weight, valid count, the constant flag and the per-value valid flags, including when a block has missing values or codes outside the table.

Today the dense path in `FSCatAccum::AddDense` walks the values one at a time. For each valid value it calls `fTable.AddInPlace(c, wi)` on the shared table. It prefetches ahead only when the table has more than `kCachedCells` cells. When the add fails, because the code has no cell, it breaks out and marks the block as `general`. With unit weights and few categories, consecutive values often hit the same double cell. Each increment then has to wait for the previous store to that cell. On top of that, the table's `AddInPlace` probably keeps its count of present cells up to date on every call, so every add also depends on the previous update of that counter. Neither dependency does any useful work here.

I'll deal with the two costs separately. For the present-cell counter, I'll add a small `Run` object to `FSDenseCounts`. It caches the cell pointer and the size, counts the cells that go from zero to nonzero in a local `fNew`, and adds that to `fNumPresent` in its destructor. The existing loop in `AddDense` gets wrapped in a scope holding a `Run` and uses `run.AddInPlace` and `run.Prefetch` in place of the table's own calls. While the run is open, nothing else may touch the table. In that loop nothing does, and the bookkeeping after the scope (totals, `fConstant`, `fFirstCat`) only runs after the run has handed its count back.

For the same-cell chain with unit weights, I'll add `AddUnitTallied`. It runs first when `kUnit` holds, the dense table is on, and the table has at most `kTallyCells` (256) cells. It spreads the values round-robin over four `uint32_t` tally tables by `i % 4`, so four adds to one category are independent of each other. At the end it sums the four lanes per cell and pushes each nonzero sum through a `Run`. I prefer this to just unrolling the double adds: integer tallies in a small stack array are cheap, and since the counts are whole numbers, adding the sum once gives the same double as adding 1.0 that many times. Limiting the fast path to small tables keeps the stack array at four by 256 and keeps the zero-fill and the final sweep cheap. Larger tables still go through the prefetching loop.

The edge cases need care. Missing values, by either the categorical or the continuous test, are only counted and never get a valid flag. For a code with no cell, the unsigned compare against the size also catches negative codes. At that point the tallied pass has to stop before the value and touch nothing for it. It returns its index, and the existing loop resumes there. That loop sets the flag, fails the add and goes general, as it does today. Values before that point must leave `fTotal`, `fMissing`, `fValid`, `fConstant` and `fFirstCat` exactly as the one-by-one path would. `fMapStale` is set only if something valid was added. `TrackCategory` still sees every valid code in order, so the constant flag stays right.

The header gets the declaration and the constant next to `AddDense`. The weighted path keeps its current behaviour, only now through the run.

A test should feed 4096-value blocks with no weights through `AddValues` and compare them with a twin that takes the map path. The first block should hold a single category with some missing values, so it stays constant. Later blocks should mix in missing codes (-1, -1.5 and the missing value), a negative code in the middle of one block, and category limits that grow past 16 cells and then past 256, so both the tallied and the fallback path get exercised. The test should compare each block's valid flags, the final counts against a plain reference map, the total, the valid count and weight, the constant flag, the serialized bytes and the listing.